ztcli needs two fixes. First, `ls` prints a bogus timestamp for folders: a folder has no modification time, yet its line carries a placeholder date (probably 1899). It should leave the time column empty and keep each document's real time. Second, the tool lacks the usual front end. `--help`/`-h`, `help`, `help COMMAND` and `COMMAND --help` should print usage to stdout and exit 0. `--version` should print the version. Usage mistakes should exit 2 with a message on stderr. Installing ztcli should also install a bash completion that offers the same commands `ztcli help` lists.

Today `ls OWNER FOLDER` writes one tab-separated line per entry, ending in a type letter, D for a folder and F for a document. Documents carry a real modification time, but folders have none. The formatter appears to turn a zero date into a calendar string, which reads like 1899 and misleads anyone parsing the output. The fix belongs where a line is built. When the entry is a folder, or its time is the zero value, the time field should be empty rather than formatted. That keeps the column count stable for scripts.

I could drop the time column for folders altogether. That would shift every later field and break anyone splitting on tabs, so an empty field is the better choice. I'll pin the exact shapes in the existing sign-in/list test. The Drafts folder should yield its name, a size of 0, an empty time, an empty next field and D. notes.txt should yield digits for the size, a `20YY-MM-DD HH:MM:SS` time, an empty field and F. A blanket check that "1899" appears nowhere in the output guards against the placeholder creeping back in some other form.

The second need is the command-line surface. Every spelling of help should succeed on stdout. That covers `--help`, `-h`, bare `help`, `help ls` (which should print `usage: ztcli [--timeout MS] ls OWNER FOLDER`) and `ls --help`. The general help should also document exit status, starting with "Exit status: 0 done, 1 refused", so scripts know what to test. Usage errors are different. `help nosuch`, no arguments, an unknown option like `--bogus`, and an unknown command should all exit 2. They should write to stderr a message naming the offending word, or the usage line when no arguments are given. `--version` should print "ztcli " followed by the version and exit 0. A table-driven test covers all of these compactly, checking status, a stdout fragment and a stderr fragment per case.

For completion, I don't want a hand-maintained list of command names in the bash script, because it would drift from the real command table. The script should probably call the installed ztcli to get the command list, the same list `ztcli help` prints. That is why the test puts the install prefix's bin first on PATH before sourcing it. The completion function `_ztcli` must handle three positions. The first word completes command names, so `l` must offer `ls`. The word after `help` completes commands too, so `up` must offer `upload`. A leading dash completes options, so `--ver` must give `--version`.

Outside this test file, the build needs an install rule, under a `ztcli` component, that puts the binary in bin and the script in share/bash-completion/completions/ztcli. The test needs `ZT_TEST_BINARY_DIR` defined so it can run `cmake --install` against the build tree. The `Quote` and `Slurp` helpers, plus the regex and fstream includes, still need a look to confirm they exist in this file or get added.

The install-and-complete test should go beyond checking that the files appear under a temporary prefix. It should run bash against the installed copy, so a broken install path or a completion that can't find ztcli fails loudly. The `first:` marker check makes sure the script ran at all before the regexes look at what it printed.